The guard that turns anything thrown while an event is being delivered into an error report instead of ending the program lives only inside the application object's notify. So it cannot be exercised without a running application. I want that behaviour testable on its own, with no change in what users see.

Today TarnApplication::notify wraps QApplication::notify in a try block. A std::exception goes through describeError, and anything else goes through describeUnknownError. Either report is passed to report(), and notify then returns false. That logic is fine. The trouble is that it lives inside a QApplication subclass, so a unit test would need a whole application and an event that throws. I'm moving the try/catch into a free function in the error-report header. It takes the delivery as a std::function returning bool and the reporting as a callback, so notify becomes a one-line call that passes its own report through a lambda. This keeps describeError in one place. The header needs functional.

Behaviour must stay exactly as it is. A normal delivery returns its own result. A std::exception is described by its kind, and a std::logic_error comes out as "Ошибка!: " plus its message. Something that is not an exception gives "Ошибка!: неизвестная ошибка". Both throwing cases return false. The test should pin all of this down: true passes through, throwing an int and throwing a logic_error both give false, and the collected report texts appear in order.